The sources have drifted from the project's formatting style: wrapped initializer lists, aligned trailing comments, long calls and include order differ from what the formatter produces. The code should be brought in line so the formatting check is clean and later diffs show only real changes.

In the chart control test that checks records the result no longer holds, `table.records` and `table.final` are each four-record braced lists. Today they are packed three records to the first line, with the fourth on a continuation line. That does not match the formatter's output, which probably puts one record per line once a list no longer fits. I lay out both lists one record per line. I could instead shorten them or restructure the fixture, but that would change the test's shape for a purely cosmetic reason.

The order of the records is what the test is about. They are newest first, with two records of 946684800 carrying values 2 and 1, the one with 1 logged before the one with 2. So every tuple stays in exactly the same position, with the same values, and nothing about `useFinal` changes. Other files need the same treatment, so I run the formatter across the project rather than hand-editing this one spot. No new test is needed: the existing tests should pass unchanged, and the formatting check should report no differences.